The link protocol fuzz target no longer fits the link layer. It reaches into the link's internal state: it reads the queue count, flushes the buffer itself, and fakes an acknowledgement wait by passing a special packet type into the receive step. The link now keeps its state private, and firmware blocks and legacy packets each wait for their own answer. The fuzzer should drive the link only through its public operations, including a firmware block sent on its own and a legacy packet that the uC may or may not echo. It must keep checking the same bounds.

Today the fuzzer picks an operation from each input byte. The operations are: feed bytes from the uC, do a send step, queue a packet, drop a partial packet, wait for a firmware block's acknowledgement, and run two kinds of receive step. One kind passes LINK_WAIT_ACK as the type when the top bit is set, to imitate a firmware transfer. The other passes 0, as the main loop does. A firmware block's wait is imitated by calling flush_buffer when link_state.count is positive. All of this depends on the global link_state, on the type-in/type-out signature of link_receive_step, and on link_drop_partial. None of these fit the link layer as it now stands. Its state is a private struct. The main loop now calls link_time_out, and it reads results through link_status and link_bytes_read. It also includes ucd/packets/packet_types.h instead of ucd/link/packets.h.

I keep the opcode layout where I can. Opcode 4 becomes link_time_out, since that is the main loop's silent-wait path. Opcode 5 sends a firmware block through link_send_alone(FIRMWARE_DATA, …) and fills it with input bytes. Opcode 6 sends a legacy packet through link_send_legacy. The top bit chooses OLD_PLD_DONE or OLD_FIRMWARE_DATA, so both legacy codes get covered. Whether an echo arrives depends on what earlier opcode-0 operations pushed into uc.from_uc, so the fuzzer explores answered, wrong and missing replies. Both calls should return 0 or 1, and I check that. The old opcode-1 receive step has no equivalent anymore, because the caller can no longer request an acknowledgement wait. So opcodes 1 and 7 both fall into the default case. That case takes a LinkPacket. When link_receive_step returns LinkEvent::packet, it checks that packet_payload_length(packet.type, true) is within 0..MAX_PAYLOAD. I could instead keep imitating the firmware wait by reaching into the link. That would need the internals exposed again, and it would test my imitation rather than the real wait.

Edge cases: the input can run out in the middle of a block or payload. How next() handles an exhausted input probably needs a look, so that these loops stay well-defined. The old-ISP flag still comes from the first input byte. The legacy path should be exercised with it both on and off. The bounds checks that run after every operation must not read link_state. They probably go through the shared fuzz support code, which also needs updating. The header comment should list the new operations.

The test should show that every operation keeps the receive buffer, the queue and the send position within their bounds. It should show that every delivered packet has a valid payload length, and that the alone and legacy sends always return 0 or 1 whatever the uC sends back.